Event handlers in the control layer can free controls: a child's change handler may delete a sibling, the child itself, or the parent form. The layer does not expect this. Loops over a control's children (font, colour and bidi propagation, handle creation and destruction, alignment, scrolling, radio groups, frame updates) and property setters (visibility, enabled, text, parent) go on touching freed controls and crash, or skip children. The layer should survive any handler freeing any control, at any point, without crashing, hanging or leaving the remaining children unplaced.

Today most loops over a parent's children index by position, calling `Controls(i)` while `i < ControlCount()`, and send messages like `CM_PARENTFONTCHANGED` or call `SetBounds`. Each call can run user handlers. If a handler frees the current child, a later one, or the parent, the next pass reads freed memory or shifts the indices so a child is skipped. `DestroyWnd` iterates `FControls` directly. `Handle()` copies the list and rechecks membership with `std::find`. That check goes wrong when a handler frees a child and then creates a new control that lands at the same address: the new control passes as the old one and gets a handle it was never meant to get.

The project already has a liveness test: a control's `TControlPrivate` is held by a `shared_ptr`, and `ControlLives` checks a `weak_ptr` to it. I will take a weak reference to each child and to the parent before making any call, because those references tell which object is which even if an address is reused. The walk skips a child that is dead, that has a different parent, or that is `csDestroying`. It stops as soon as the parent dies, and it tells the caller whether the parent lives so the caller does nothing more after a false. I am putting this in one shared routine in two forms, one over all current children and one over an explicit list for the aligned groups from `pick`. The alternative is a local guard in each loop, and the `std::find` pattern shows that those drift and get the details wrong.

The setters need the same care on their own object. `SetVisible`, `SetEnabled`, `SetText`, `SetBiDiMode`, `colorChanged`, `FontChanged`, `SetParent`, `RecreateWnd` and the `WM_SIZE` handling each take a weak reference to themselves and return once a step has freed them. `SetParent` also returns if the control has been taken off its parent, because the code that follows uses `FParent`. `DestroyWnd` checks after `WM_DESTROY` and after `WM_NCDESTROY`.

Alignment needs more than skipping. A child freed or hidden while it is being placed frees room that the others should take. Today, a `Realign` requested while `FAlignLevel > 0` returns without doing anything, so that request is lost. Instead I will set `csAlignmentNeeded` in that case and have `Realign` run `AlignControls` again while the flag is set. I cap this at 4 passes so handlers that keep changing the children cannot hold the program in the loop. If the control itself dies during `AlignControls`, the early return skips `--FAlignLevel`. That is harmless, since the object is gone. Inside `AlignControls`, a child that dies during its own `SetBounds` does not advance the `Rect` edge.

Other places loop over children or can lose their object the same way, and they need the same treatment. `ScrollWindowEx` with `SW_SCROLLCHILDREN` moves children, `UpdateFrame` places child widgets, and `TRadioButton::SetChecked` unchecks siblings. They should go through the shared walk. `TPageControl::SetActivePage` and `TabClicked` must survive a page or the page control being freed. `TForm::SetBounds`, `Hide`, `Close` and the `WM_ACTIVATE` handling need self checks. The routine is declared in the shared header next to `ControlLives` with a comment, so later loops use it too.

Tests should cover these cases. A font-change handler on one child frees a later sibling, and the remaining children still get notified with no crash. A handler frees the parent in the middle of a walk, and nothing touches it afterwards. A handler frees a child and creates a new control at the same address, and the new control is not treated as the freed one during handle creation. An aligned child freed during placement gives its room to an `alClient` sibling. A handler that realigns on every resize still lets `Realign` return. Handlers that free a form inside `CloseQuery` or `OnActivate` do not crash.